The game record test file does not follow the project's formatting conventions. Function and fixture braces sit on their own lines, the access specifier is flush left, a short loop is split across two lines, trailing comments have only one space before them, and the header under test is included after the other project headers. As a result, running the project formatter over this file produces a diff, and style noise gets in the way of real review. The file should be brought into line with the project style without any change to what the tests check.

The file holds the `GameRecordTest` fixture and its cases: new games, recorded moves keeping their text, score and flags, the UCI "same move" check through `play_and_record_uci_move`, reset, and the `should_resign` table driven by `ResignCase`. The logic is fine. What is off is the layout. Opening braces for `SetUpTestSuite`, `SetUp`, `play` and every `TEST_F` sit on the next line. `protected:` starts at column zero. The loop that zeroes `output_state.channels` takes two lines. Trailing comments such as the one after `play("e5")` and the one in `ResignCase` use a single space. `engine/tools/game_record.h` comes after the board, protocol and search headers, and the gtest and standard headers come after that.

That layout does not match the style the formatter expects, probably a Google-derived one. This file is noise every time someone formats the tree. Fixing it means attached braces, a two-space indent for access specifiers, the short loop on one line, two spaces before trailing comments, and a new include order. The new order puts the header under test first, then `<gtest/gtest.h>`, then the standard headers `<cstring>`, `<regex>` and `<vector>`, then the remaining project headers.

I will run the formatter over the file rather than edit it by hand. A hand edit is easy to get slightly wrong, and then the next formatter run churns the file again. I am not touching names, comments' wording, or test bodies, so the change stays purely mechanical and easy to review. I am also not reorganising the tests or merging cases while I'm here. Mixing that in would hide any behavioural change inside a whitespace diff.

The include reorder is the only part that could change compilation. With `game_record.h` first, it must now compile on its own, with no help from board or protocol headers included ahead of it. That is a useful check in itself. If it fails, the header is missing its own includes and needs fixing there, not by putting the old order back. The standard and gtest headers move but stay the same set, so nothing the tests use (`std::vector` in `ResignCase`, `<regex>`, `<cstring>`) goes missing. The anonymous namespace inside `vlek` and the fixture's setup order stay as they are: output channels, distance, move and zobrist tables, clocks, then `new_game(1)` per test.

Other test and source files likely have the same style drift and may be formatted alongside this one. Nothing else needs to change for this file to build, apart from any fix `game_record.h` turns out to need for self-containment.

No new test is needed, because behaviour must be identical. Every existing case should pass unchanged: the initial position checks, `record_ply` reaching 3 with the recorded scores and flags, the same-move UCI path returning 0, reset keeping `position_key`, and the resign table cases, including `should_resign(-800, 4)` returning 0. The other check is that running the formatter over the file again leaves it untouched.